The lesson row cannot take files dragged in from a file manager. To build a lesson, a user has to add each picture through the program's own commands. Dropping picture files, or a folder of pictures, onto the row should add them to the lesson. Dropping a lesson file should open it. The row should also undo the newest lesson edit on Ctrl+Z, and this should work on a Russian keyboard layout too. Together these make assembling a lesson much quicker.

At present the row's header declares mouse, wheel, key, focus and context-menu handlers but no drag handlers. So a drag from outside is simply refused. I am declaring dragEnterEvent, dragMoveEvent and dropEvent, and I am leaving the sorting of dropped files to the shared DroppedFiles.h helper. It is `drops::plan` with the LessonRow target, which the plate strip also uses with its own target. Enter accepts a copy only when the plan is not empty; move does not look at the plan. The drop does not do the work itself. It queues a private addDropped on a zero-delay timer. The work raises modal things: the duplicate question, the "cannot read" messages and the save-changes prompt before a lesson opens. If those ran inside dropEvent, the file manager would sit blocked until the user answered. addDropped walks the actions in order. AddPicture goes to m_lesson.addPictureFile. OpenLesson goes to openLessonFile followed by relayout. ShowFragment actions are skipped, since fragments belong to the plate strip. The implementation file also needs viewport()->setAcceptDrops(true) and the extra includes, and the header comment should say that drops and Ctrl+Z are handled.

For Ctrl+Z, Qt reports Cyrillic keys by their upper-case code point. That means Я has to be matched alongside Key_Z. Tests should check that pictures keep the order given, and that a folder gives its own pictures in name order, with numbers compared by value. They should also cover the duplicate question answered No, one message per unreadable file while the others still load, a lesson opened only after the save-changes prompt, and fragments being ignored by the row.